Writing a large blob currently costs an extra write. The nine-byte block header goes to the file in its own small write, and the payload follows in a second write (or, for streamed blobs, a series of piece writes). That small write is needless I/O, and on a file backed by a paged cache it can touch a page separately from the data right after it. Each large blob's header should reach the file together with its first bytes of payload in a single write. The bytes on disk and the returned blob reference must stay exactly as they are now.

Right now StartLarge checks the size, allocates the units and takes a mod number. It then builds a nine-byte header in a local array and calls file_->Write on it straight away, before handing data_offset back as offset + 9. Both callers then write the payload at that offset. So every large blob costs at least two writes, and the first is only nine bytes. The fix is to stop StartLarge from writing anything. It should fill a header buffer the caller passes in and let the caller decide how that header goes out. I'll add a kLargeHeader constant for the 9 so the offset arithmetic has a name, and use it for data_offset.

For the streaming Write(size, piece) overload, the natural move is to reserve kLargeHeader bytes at the front of the existing piece buffer. StartLarge writes the header there, the first call to piece fills the bytes after it, and one write covers header plus first piece, starting at to - kLargeHeader. Later pieces have head equal to 0, so they overwrite the header bytes in the buffer. That is fine because by then the header has already been written. I could instead have kept a separate header array and written it alongside the first piece, but that is still two writes, which is the thing I'm removing. The buffer grows by only nine bytes.

For the vector Write overload the payload lives in the caller's vector. Prepending the header would mean copying the whole blob, which may be large. So there I write the header from a small local array and then write the data. That still makes two writes, but it keeps the header-writing outside StartLarge, and it avoids a full copy. The edge cases are the offsets. The write for the first piece starts at to + at - head, and when at is 0 that is exactly the allocation offset. The write length is head + n. The size limits and the run-unit limit are unchanged.

A test should write large blobs through both overloads, including one larger than kPiece so that several pieces are written. It should then read them back and check that the header fields (type byte 2, unit count, size, mod number) and the payload match. It should also check that the returned reference is offset | 0xFF with the same size and mod number as before. A recording File could confirm that the streamed path issues one write starting at the block offset that includes the header.